Several benchmark files each carry their own copy of the CPU-time, wall/CPU timing and paired-report helpers. The copies differ in small ways: two clock sources and different wording in the "bare" label. The benchmarks should share one set so their numbers and report lines stay consistent.

Today the fee and numbering benchmarks, the bulk irrigated and declaration benchmarks, and a register benchmark each define a local cpuSeconds, Timing, measure and fastest. The first two also define reportPair. Most of these copies read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The support file and one UI benchmark read it with getrusage. The two reportPair copies differ only in the hard-coded label, "bare update" in one and "bare statement" in the other. Any fix made to one copy silently skips the others.

I'm declaring cpuSeconds, Timing, measure, fastest and reportPair in the shared bench header. The support file already has a getrusage-based cpuSeconds inside an anonymous namespace, so I'll take it out of that namespace and keep it as the single clock. That makes every benchmark count processor time the same way.

Rather than pick one label, reportPair gets a bareName argument. Callers pass "bare update" or "bare statement" and their output stays as before. fastest keeps its behaviour: an empty first timing, meaning a wall time of zero, returns the second.

The local copies and their ctime and sys/resource includes go. The support file now needs algorithm for std::min.

A check should confirm that the report lines still read "<name> <bareName> (xW wall, xC cpu)" with two decimals, and that fastest picks the minimum of wall and of CPU time independently.